The benchmark's collection generator fills each table through a small row writer, and every table's block is mostly boilerplate. It looks up each field's parameter number by hand, binds values one at a time, remembers which values are dates that should become NULL when empty, and returns its own row count. Adding or reordering a field means touching several places, and a hand-kept count can drift from the rows actually written. I want each table's rows written by naming its fields once and then giving one row of values per insert. Dates should be handled from the field's type, and counts kept automatically.

Today `Inserter` prepares an INSERT over every field of a table and offers three calls. `param(name)` scans `table.fields` case-insensitively for a 1-based parameter number and throws "no field …" if none matches. `set(param, value, emptyIsNull)` binds NULL when the flag is set and the value is empty, and otherwise binds the UTF-8 text. `insert()` steps and resets. Each lambda passed to `fill` resolves its parameters into locals, calls `set` once per field per row and `insert` per row, and returns a count that `fill` records in `written`. For Musica that count is a separate counter incremented inside the nested song loop.

The weak points are all bookkeeping done by the caller. The `true` passed for Aquisicao, Data_Retirada and Data_Entrega is a fact about the schema, repeated at each call site. The returned count is independent of the inserts, so the two could disagree. Each field's name, its local variable and its `set` call live on different lines, and nothing ties them together.

I'll have the constructor take the field names in the order the caller will supply values. It resolves each one once, using the same case-insensitive match and the same "no field" error, into a pair of the parameter number and whether the field's type is `tables::FieldType::Date`. `insert` then takes a `QStringList` of values in that order. It binds NULL for an empty value in a date field and the text otherwise, so an empty text still becomes ''. It steps, resets and increments a row counter, which `fill` reads through `rows()` instead of a returned value. I prefer this to keeping `param`/`set` and only adding a counter, because the date rule and the name-to-position mapping would still be scattered. I also prefer it to looking fields up by name on every insert, because resolving once in the constructor keeps the per-row cost what it is now.

`fill` takes the table name as a `const char*` and the field list alongside the rows lambda. The lambdas become single `insert({...})` calls, and an `artistOf` helper replaces the repeated `collection.artists[size_t(cd.artist)]`. I need `<initializer_list>`, and `std::find_if` needs `<algorithm>`, which I should check is already included. Fields that are in the INSERT but not in a table's list are never bound, so they stay NULL, as before.

Two behaviours deserve care. First, NULL-on-empty now follows the field's type rather than a per-call flag. That matches the old calls only if exactly the three flagged fields are Date-typed and no other listed field is. I should confirm that in the catalogue, because an empty value in any other date field would now become NULL rather than ''. Second, `insert` indexes `values` by position over the field list. Each call site must give one value per named field, in order, and I'll keep each braced row next to its field list so that stays easy to see.

A test should pin down the following. Each generated table's row count equals the collection size: artists, CDs, loans, and the sum of `cd.songs` for Musica. An empty acquisition or loan date reads back as NULL, while an empty text field reads back as ''. Values land in the named columns regardless of where those columns sit in the table. A misspelled field name raises "no field" when the `Inserter` is built, before any row is written.